Cancelling a URL transfer from one thread does not stop a callback that another thread is just starting to deliver, so a settled or data callback can still run after cancel() returns. Callers tear down state right after cancelling and need a firm guarantee that no callback runs afterwards.

Today URLTransfer checks cancelled_ just before each callback, for example in settle(). That check does nothing about a race. A worker or loop thread can see the flag false, and then cancel() on another thread sets it and returns while the callback is still about to run. Whoever cancelled then frees the recorder or connection state, and the callback touches it. I want cancel() to wait out any delivery that is already under way. The plan is to route every callback through one helper. It takes a mutex, re-checks the flag under it, and records the delivering thread. cancel() takes the same mutex once, after setting the flag. A plain flag check cannot close the window, so it has to be a lock. One edge case is a cancel made from inside a callback on the same thread, which must not deadlock. For that, deliveringThread_ lets both cancel() and a nested delivery skip the lock.

The wait adds a lock-order hazard. URLConnection and URLSessionTask call cancel() while holding their own mutex, and their callbacks take that same mutex. Both need to drop the lock before cancelling. I also want to stop start() from pushing an already-finished exchange to a worker, since a worker-delivered callback can race the caller. Instead that case goes to the calling loop's next turn, with performUnlessEnded so the work is not lost if the loop ends first. Tests should cancel transfers before the recorders are destroyed, and should check that nothing arrives after cancel() returns.